A datagram answer to a DNS query is accepted no matter where it arrives from. A reply should be taken only when it comes from the same address and port the query was sent to. It also needs to work for IPv4 and IPv6 peers. Tests should also be able to learn which port a socket bound to when the system picked it.

Today DatagramPeer keeps a raw sockaddr in its storage, together with a length, and can report its port and a log-friendly address(). It has no way to say whether two peers are the same endpoint. Comparing the QHostAddress from address() would be lossy, because it unmaps IPv4-in-IPv6, and it costs more than it should. So I compare the stored sockaddr directly. Both peers must have the same non-zero length and the same port. For sockaddr_in I compare the family and s_addr. For sockaddr_in6 I compare the family and the 16 address bytes. Any other length is treated as not matching. I copy into local structs with memcpy, not a cast, so alignment is no concern. Comparing whole structs with memcmp would also compare sin6_flowinfo, scope and padding, which I leave out on purpose and note in the header. A null peer (length 0) never matches, not even another null peer.

The test binds to port 0, so DatagramSocket needs a localPort(). It calls getsockname on the handle, returns 0 while closed or on failure, and reads the port through DatagramPeer. The length type differs between Windows and POSIX. The tests should cover a different port, a different address (one bit off), an IPv6 match and mismatch, an IPv4 peer against an IPv6 peer, symmetry of the check, and a null peer.